The tests for the pen walk and the plot preview are wordier than they need to be. Declarations that belong together sit on separate lines, one-line bodies carry braces, the fixed-move loop indexes into an anonymous four-element array, and related expectations are written as separate checks. The file should become shorter and easier to scan without losing any check: the same reference walk, the same fixed and random moves, and the same preview expectations, each still reporting clearly which case failed. This matches the tightening being done across the neighbouring test files.

LiteralDrawMove is the reference: it steps one pixel at a time in single precision. It bails out when either delta exceeds kMoveLimit, plots only when the pen is down, writes to the canvas only when not measuring and inside the bounds, widens ExtMaxX and ExtMaxY on every pen-down step, and finally adds the walked offsets to DrawPosX and DrawPosY. The DrawMove test compares against it on two hand-picked moves and then on 100000 random ones. BuildPlotPreview checks that a preview without a canvas only measures. None of this behaviour is in question. The aim is only to make the file denser and quicker to read.

In the walk I merge the sign and magnitude declarations into one const declaration. I drop the braces around the single pixel store and join the two extent updates, and likewise the two position updates, with the comma operator. Here precedence matters. Assignment binds tighter than the comma, so each side is a complete assignment and both run in order. Just as important, the extent update must stay outside the bounds check. Without braces only the pixel store is governed by the if, so the following statement still runs for every pen-down step, exactly as before. That is the one place where the tidy-up could quietly change the reference, so I read it twice.

For the fixed moves, the vector of arrays indexed as mv[0] to mv[3] hides which number is the delta and which is the start. I iterate instead over a braced list of std::array{...} values with a structured binding into dx, dy, x and y. The list deduces as an initializer_list of four-int arrays. The literals are int, which on the usual platforms is the same type as int32_t, so passing dx and dy to same and assigning x and y to the draw position changes nothing. Setting both positions with one comma expression keeps it to a line. The failure message still prints the deltas. I leave the comment about ties rounding from an odd last bit as it is, since it explains why these two moves exist.

I shorten the comment on move lengths to one line while keeping its point. The longest moves come rarely because the literal walk is slow. The selection itself, every 500th iteration near the limit and otherwise a random binade, stays exactly as it is.

In the preview test the separate DrawPosX check joins the size-and-scale tuple, so one expectation states that a canvas-less preview gives width, height and scale of zero and leaves the position at 10. A tuple comparison prints both sides on failure, so little diagnosability is lost. The member types are probably int32_t against int literals, and tuple equality compares element-wise, so that is fine. I need to make sure the comment above still reads correctly for the combined check.

There is nothing new to test here. What matters is that every assertion that held before still holds, and with the same strength. The reference walk must produce the same pixels, extents and position. The two tie cases and the random sweep must still run, and the preview must still assert all four values. After the edit I will build and run this suite to confirm the reference and DrawMove still agree.